When the engine decides which identity to act as for a database file, it takes both the owner and the group straight from the file. A file handed to a user with a chown that named no group stays in root's group, so that user's engine ends up acting in root's group, or in any group the file happens to carry. The engine should act in the file's group only when the owner belongs to it. Otherwise it should use the owner's own group, and it should refuse when neither can be worked out.

Today `Decide` opens the file with `O_PATH | O_NOFOLLOW`, stats it, refuses in the other-writers case, and returns `Identity{st.st_uid, st.st_gid}`. The group therefore comes from the file alone and is never checked against the owner. A file whose owner was changed to a user but whose group was left as root gives that user's engine gid 0. More generally, whoever sets the file's group chooses a group that the owner may not belong to.

I will keep root-owned files as they are and pass the file's gid through. For any other owner I look up the passwd entry. If the file's gid is the owner's primary gid, I keep it. Otherwise I check the owner's supplementary groups with `getgrouplist` and keep the file's gid only if it appears there; if it does not, I use `pw_gid`. I start with a 64-entry buffer. If that is too small, `getgrouplist` returns a negative value and reports the needed count in `n`, so I resize and try once more. If the second call also fails, I treat the list as empty, which leaves only the primary-group check. I prefer falling back to the owner's group over refusing, because a plain chown without a group is a common and harmless setup. When the owner has no passwd entry I cannot check membership. In that case I accept the file's gid if it is nonzero and refuse with a Spanish message, matching the existing ones, if it is root's group.

Tests should cover several cases: a user-owned file in group 0, which should give the user's primary gid; a file in one of the user's supplementary groups, which should give that gid; a file in a group the user is not in, which should give the primary gid; a root-owned file, which should keep its gid; and an unknown uid, which should give the file's gid when it is nonzero and a refusal when it is 0.